Draw entry and maintenance write the data files through a disk file-ops object that the CLI and GUI each build on the spot. If the Session has been given its own file operations, those are skipped. Every data-file rewrite should go through the Session's file operations unless a command is handed others. That keeps writes consistent, and tests can inject failures.

Right now runAddDraw and runSetPrizes each make a local DiskFileOps and pass it to DrawEntry alongside the session. MainWindow and the CLI maintenance runner hold their own DiskFileOps for the same purpose. The Session already carries a FileOps, either the one given to its constructor or the disk's. Because of that, these callers quietly bypass whatever FileOps the Session was started with, and a test that gives the Session a failing FileOps sees the commands write to disk anyway.

I prefer letting DrawEntry and Maintenance take their files from the Session through a files() accessor over threading the Session's FileOps through every caller by hand. So DrawEntry gets a constructor taking only the Session. I keep the two-argument form for tests that want their own FileOps. In both CLI paths I drop the local DiskFileOps and construct DrawEntry from the session alone. Maintenance's call sites drop the files argument too.

A test should start a Session with an injected FileOps set to fail. It should then run Maintenance::deleteDraw and DrawEntry::addDraw without their own FileOps, and check both report Failed, the save-failure message appears, and numeros.dat keeps its original bytes.